Two server tests each contain the same hand-written polling loop. The loop repeats a conditional GET with an If-None-Match tag until the server stops answering 304, and it gives up after five seconds. One test waits for a row deleted by another program to show up. The other waits for a closed database to produce an outage reply. The copies drift apart in comments and variable handling, and any new test needing the same wait would have to paste the loop a third time. The test file should express "wait until this tag is no longer current" once, clearly documented, and both tests should use it.

Right now AnUnchangedViewCostsA304AndNoStoreRead and RefusalsAndOutagesComeInTheFormatAskedForAndAreNeverCach... each declare a mutable RawReply. Each loops until Clock::now() passes a deadline five seconds away, sleeping 50ms between attempts, and calls RawGet with IfNoneMatch(tag), breaking on the first status other than 304. Besides the variable names and one comment, the only differences are the target ("/?name=p" versus "/") and the tag. The loop exists because the server rereads its change stamp only once per refresh period, so a change made outside the server, or a database going away, is not visible immediately.

I plan to pull the loop into a file-local helper next to IfNoneMatch. It takes the port, the target and the tag, and returns the last reply. Both call sites then become a single const initialization, and the existing EXPECTs on status and body stay as they are. I keep the "once the stamp cannot be read" comment at the outage call site because it states what that test is checking. The helper gets a comment explaining the one-second refresh and the five-second cap.

I prefer a plain function that returns the reply over a helper that asserts internally. The tests expect different final statuses, 200 and 503, so the caller should do the checking. One edge case is a timeout. The helper then returns the last 304 reply, and the caller's EXPECT_EQ on status fails with a readable value instead of the test hanging. Default-constructed RawReply is only returned if the loop never runs, which cannot happen with a future deadline. No behaviour under test changes, so the existing assertions keep pinning the outcome and no new test is needed.